The introspection engine gives operators little to go on when tracing calls. Nothing counts the introspect() calls that the answer cache cannot serve. An exchange cannot carry the caller's trace context to the server. The proxy log record also lacks the fields the kit's other records carry. These gaps need filling so introspection shows up properly in telemetry and traces.

Today `statistics` counts fallbacks, discards, retirements, rejections, fast failures and stale serves. It has no count of introspect() calls the cache could not answer while the cache is on, so the cache's hit rate cannot be derived. `engine` also holds no per-exchange telemetry state. In this header I add a `cache_misses` counter beside the others and an `exchange_telemetry` member on `engine`, pulled in from a new telemetry header. Where the count is bumped and exposed, probably through `fields()` or the statistics reader, still needs a look.

In the other file, request_for takes extra header lines so introspect() can send a trace context. Those lines are validated: a name must be a token and a value visible ASCII, so nothing can end the header early. Tests should check that a cache miss increments the counter only when the cache is enabled, that extra headers land before the tail in the request, and that a malformed name or value is rejected.